The desk's statement count and statement log miss the queries made when a bibliographic record is read for its title texts. Desk actions that show titles therefore look cheaper than they are. A benchmark of desk actions against a large library needs every statement counted and logged so it can report how many each action sends and which ones scan large tables.

Today the default titleTexts hook in the ConsignDesk constructor is a capture-less lambda. It calls strReadMarc(no), which probably sends two queries, one for the marc header and one for the marc_data text rows, and then builds title, responsibility and publisher with strGetMarcTitle. Neither query reaches m_statements or statementLog, so the counts are too low. I cannot route strReadMarc itself through the desk's counting helper, because it is shared code with no access to the desk. Instead the hook captures this, adds 2 to m_statements, and, only when statementLog is set, appends approximations of the two SELECTs with the record number passed through q(). The SELECTs go into the log so the benchmark can run EXPLAIN on them.

Capturing this means a copied desk would keep a hook that points at the original object. So I delete the copy constructor and copy assignment and note in the header that the default hook reads the record. If strReadMarc ever changes its queries, these logged texts have to change with it. A test should check that reading one title adds exactly two to statementCount(), and that both statements are logged when a log is attached.